Case files from several writers give a file series, such as "model: g***" or "scalar per node: s s*", no time-set number. Today such a line counts as steady: it loads one file, with the stars filled with zeros, and the rest of the steps are lost. A series with no set should follow the case's time steps: time set 1, or else the only set the case has, with a message naming the line and the set chosen. Lines with blanks or tabs around keywords and values, in any section, should also parse like their plain twins, because list-directed Fortran writers produce them.

Right now, when a GEOMETRY or VARIABLE line has no set number, the parser leaves its time set at 0, and nothing later treats a starred name differently from a plain one. So "model: g***" expands once to g000. The old test row even pinned this down as "file number 0 without a time set or any rule". Writers that leave out the number mean the case's steps, so that result is wrong. The fix has to pick a set for every line whose file name actually holds a star. For complex variables, that means either the real or the imaginary name. A name with no star, like "model: g" or "scalar per element: e e.res", stays at 0.

I can't choose the set while the line is being parsed, because TIME may come after GEOMETRY and VARIABLE, and set 1 may be declared after set 2. So I record each such line as I go: its line number, its text (quoted, and cut with "..." past 100 characters), and a pointer to the timeSet field it fills. After CheckTimeSets and CheckFileSets, and before CheckReferences, Run resolves all of them in one pass. That way the references check sees the filled-in sets. The rule is simple. If a set numbered 1 exists, use it. Otherwise, if the case has exactly one set, use that one, whatever its number. Otherwise nothing applies. A bare series with several sets and no set 1, or with no TIME section at all, gets no default. That probably needs its own refusal, and the resolving step returns a bool so it can stop the load. Each line that gets a default produces the message "File …, line N: "<line>" names a series of files but no time set; time set K applies."

One hazard is pointer lifetime. A second VARIABLE header replaces that section's record, so pointers into the old entries would dangle. I mark VARIABLE lines separately so they can be dropped when that happens. Repeated model lines raise a similar question: "model: g" followed by "model: g*" should end with the later line's set.

The blank handling comes from the same writers. The keyword runs up to the first colon, tab or line end, and blanks inside it count. That makes the blanks around it matter: " file set : 1", "\tmodel :", "type  :  ensight   gold", and time values like " 0.10000E+01" on their own line. The plan is to trim the line once, keep it as line_, and compare keywords without their trailing blanks, in every section. The old IsBlankLine helper goes away, because a trimmed empty line says the same thing.

Other things change with this. ParseVariableLine has to report back which entry, if any, names a series, so I give it an out-parameter. In the writer-layout tests, the measured-node case now also expects the message. The EnSight 6 case there switches to a non-series name, so its expectation stays about particles only. The 300-star row gets an explicit set 1 and a TIME section, so it still tests star expansion and nothing else.

The tests should pin down several things: the default to set 1 even when TIME comes first and set 2 is declared earlier; a change_coords_only model line; a complex variable whose star is only in the imaginary name; an explicit "2" that stays 2; the only-set case with number 7 and start number 3, giving g3 and g4; steady names staying at 0; the exact message text and line number, with no extra message; and one header full of blanks, tabs and CR LF that gives format gold, geo3 and geo4, time values 1 and 2.5, and filename index 9.